The TSerialDevice header comment only sketches how a Win32 device implements the contract. It covers the close event and overlapped calls but not Open, time-outs, Purge or how errors map to results. Implementers need the full Win32 mapping documented so ports behave consistently.

The class comment describes the abstract contract. Read and Write share a cancel signal that wakes both wherever they wait and stays signalled until Close. Closing is Cancel (and Purge) while the threads may still be inside Read or Write, then Close once both have returned. The Win32 note only says a manual-reset close event is waited on together with overlapped ReadFile, WaitCommEvent and WriteFile. That leaves out how Open is done, who times the chunks, whether the read-side overlapped operations persist across calls, and which Win32 errors become which results.

I'm expanding the Win32 paragraph rather than adding a separate doc, because the mapping belongs next to the contract it implements. It should say the following. Open is an overlapped CreateFile plus SetupComm. Time-outs go through SetCommTimeouts, so the driver times the chunks. Read keeps one ReadFile and one WaitCommEvent pending across calls. Write waits on its WriteFile plus the close event. Purge is PurgeComm and Cancel is SetEvent. ERROR_INVALID_HANDLE reads as Closed and other failures as Hangup. This is a comment-only edit. I should still check that the actual Win32 implementation matches these statements, especially the error mapping, before settling the text.